Trees are drawn as two crossed quads, and each quad covers the whole half of the trees picture that holds its kind. Much of that half is fully transparent around the tree, so every tree fills a lot of pixels that end up showing nothing. I want each tree drawn as a tighter four-cornered shape around its kind's opaque part. Trees must look exactly the same at every distance they are normally seen from, so no opaque texel may be cut off at any mip level they are drawn from. The point is to save fill on tree-heavy tracks.

Today the scene builder gives each tree two crossed planes. Each plane is a quad from the tree's base to base plus height, with u running over the kind's full half (0 to 0.5 or 0.5 to 1) and v from 0 to 1. `TreeTexture` leaves alpha 0 around both trees, so a large share of every quad is transparent and still costs fill. The fix is to know, per kind, a smaller convex quadrilateral in texture space that still holds all the opaque texels, and to build the planes from that shape.

The shape has to hold more than the level-0 opaque texels. The trees texture is written with `MipFilter::Cutout`, and at a distance a coarser level is sampled, where one texel covers a bigger square. So I gather the four corners of every fully opaque texel (alpha 255) of levels 0 to 4, making each next level with `HalfSizeCutout`, and split them by u into the two kinds. I take each kind's convex hull with a monotone chain. Its interior lies to the left of each edge.

The hull itself usually has too many corners, and the mesh side only offers `Quad`. So I need at most four corners. A general minimum enclosing quadrilateral is more than I want to write. Instead I start from the kind's half box, u0..u1 by 0..1, and cut it with the lines of up to three hull edges. That means every single edge, every pair and every triple. I keep the smallest-area result that has three or four corners. Each cut keeps the hull whole, because the hull lies on the inner side of every one of its edge lines. The result also stays inside the half, so it never reaches into the other tree. The work is cubic in the hull size, but hulls of texel corners are small, and this runs once per scene. If the best shape is a triangle, I repeat its last corner so the outline still has four.

The scene needs the very same picture the texture writer saves. So the seed formula moves into a shared `TrackPictureSeed`, with `TrackTreePicture` built on it. Both the texture writer and `SceneBuilder` use them, so the outline can't drift from the written `trees.dds`. In the builder, each outline corner maps to a position. The offset from the kind's u0, times 4, minus 1, gives -1..1 along `across`, whose length is the tree's half-width. v maps to height through `top * (1 - v)`. The winding check against `facing` stays, and flips the corner order when needed, since the outline's turning direction isn't something I want to rely on.

The header declares the outline struct and function, with a note saying which levels the outline holds.

The test should rebuild levels 0 to 4 from `TreeTexture` for a couple of seeds. It checks that every corner of every opaque texel lies inside or on its kind's outline, testing both windings with a small tolerance. It checks that each outline's area is below 0.8 of the half's area, so it really saves something. It also checks that v stays within 0..1 and u stays inside the kind's own half.